Two gaps remain in how command tickets behave. First, a command's answer must be claimable exactly once. This has to hold after the ticket is moved, and also when the claim is made through a hook handed out earlier, for example to a callback. Today a ticket and a detached claimer can both end up answering. Second, closing commands and cancelling running ones leaves a lingering cancel. After commands are reopened, the old ticket is still told to cancel, and the cancelled state is still reported. Reopening should withdraw that cancel.

Right now a CommandTicket from HandoverFlags::begin_command tracks its own answer state. Nothing lets a callback take the answer on the ticket's behalf with a guarantee that the ticket and the callback never both claim it. I want answer_claim() to return a std::function<bool()>. That hook has to share the claim with the ticket through shared state, not a copied flag, so that moving the ticket does not split the claim. A moved-from ticket must say it holds no answer: claim_answer() returns false. Whichever side claims first wins, and every later attempt from either side returns false. Each ticket needs its own claim state, so a second begin_command's answer is unaffected.

For cancellation, cancel_running_commands sets something that ticket->cancel_requested() awaits. Reopening through set_commands_closed(false) probably does not reset it today, so a waiter after reopening fires at once and running_commands_cancelled() stays true. I'll make reopening clear that state. The signal should be re-armable rather than a one-shot latch, so later cancel_requested() awaits block again.

Tests should pin down the claim order: moved-from ticket false, hook true, moved ticket false, hook false again, and a fresh ticket's claim true. For cancel, a waiter completes within 1s after close-and-cancel. After reopen, running_commands_cancelled() is false and a 50ms-bounded wait times out. I need <functional> for the hook type.